When the search text has a mistake in it, such as a bad expression or an unknown macro name, the error is not always told apart from a real failure such as a missing macro file. Callers currently guess by matching message strings. Both cases should be caught before the scan starts and come back clearly labelled as a user mistake or as a failure, so that the CLI exit codes come out right.

Right now PrepareSearchText trims the text, rejects an empty one with kNothingToSearchFor, removes double quotes and expands macros. Callers work out what kind of error they got by comparing error.text against constants. RunFind checks three expression messages. RunSave treats only kMacroFileMissing as a failure. The two give different answers for the same errors. I'll give CErrorMessage a kind, and have PrepareSearchText check the syntax and the macro names before it expands anything. It throws ErrorKind::Expression for a mistake in the text, kNothingToSearchFor included, and ErrorKind::Failure for trouble with the macro file. Callers then branch on error.kind instead of on message text.

To check names without expanding them, I need the list of defined names. So I'm pulling the "NAME = replacement" line parsing out into ParseMacroDefinitions. It skips comments and lines without "=", and ExpandMacros probably shares it. The fuzzer has to accept Expression errors from ExpandMacros, since an unknown name is the user's mistake. kMacroExpansionTooLong stays allowed. Tests should pin the kind for an empty text, an unknown macro name and a missing file, and check that lines without "=" are skipped.